Record texts are squeezed into Windows-1252, so a name like "Дмитрий", "李雷", "محمد" or an emoji cannot be saved or shown. Text should be kept as full Unicode throughout. Right-to-left names should display without scrambling the numbers beside them in reminder and edit-view lines.

Today the window edge treats every record text as Windows-1252 bytes. fromFileText takes a line with no byte in 80-9F whole, and any other line byte by byte through the code page, and toFileText returns nothing whenever a character has no Windows-1252 byte, so anything beyond Latin-1 and the few extras is refused. The cause is that the program holds text in the code page, not that the window edge is lacking. I am making UTF-8 the program's form. fromFileText then decodes UTF-8, turning a stray invalid byte into U+FFFD, and toFileText always succeeds, so the optional goes. I am not widening the code page or adding an escape scheme, because neither can hold arbitrary scripts. Old Windows-1252 files are still read and written back in their own form elsewhere, which probably still needs a look.

Arabic or Hebrew in a fixed-column line would pull the neighbouring day counts into its run. So I am adding screenLine, which wraps only a right-to-left name in U+2068…U+2069 and leaves every other line untouched. It is for display only and never goes to a file. Tests should pin down a round trip through fromFileText and toFileText for mixed scripts and C1 characters. They should also check that screenLine isolates an Arabic name and leaves a Latin line unchanged. The old byte-table tests go.